A program's name and category are not shown the same way on every page. The mixer, the program page and the bank lists each apply their own rule for short images, so one may show a name or category that another leaves out. Every view should follow one rule.

Today `ObjectBankStore::getObjectName` names an object only if its image is longer than 24 bytes. `ProgramImage::nameText` reads 20 name bytes no matter how short the image is. The store's `getCategory`, `getSubCategory`, `getCategoryName` and the category filter in `getIdList` read the category byte raw, even when the image ends before it. For a short image that means reading the tags that follow. `ChMixerComp` reads byte 30 signed only when the image is longer than 30 bytes. `ObjProgramEditClass::getCategory` reads the byte unsigned. So the same program can get a name or category on one page and not on another.

I will make the store the one rule-keeper. It will hold the public name length and a static "is this image named" test, plus a locked helper that returns 0 for any category byte past the image's end. `ProgramImage::nameText` and a new signed `category` accessor will defer to that rule. `ProgramImage::nameSize` goes away so there is no second constant. The bank wrapper will call the store directly, and the mixer will use the edit's `getCategory`. Before relying on the new accessor, I still need to confirm that `ByteView::s8` returns 0 past the image end.

A test should cover these cases:
- images of 24, 25, 31 and 40 bytes, plus a program the keyboard does not hold;
- for each, the mixer plate and the program page should show the same name, category and engine text.